Opening a source file has two gaps. A container that names other files, such as a playlist, can still make the engine open those files, because plain files stay allowed. The read time limit also covers a whole open or probe step, so a slow source that keeps delivering data can be cut off. Only the chosen file should be read. A file that refers to others should fail with a clear message. Only a single read that stalls past the limit should end the work.

Today OpenInput hooks ReadWatch into the interrupt callback and sets protocol_whitelist to "file". It calls watch->Arm() before avformat_open_input and again before avformat_find_stream_info. Arm sets one deadline for the whole step, so a slow but steady probe can expire. The whitelist still lets a demuxer open other local files. Fixing the deadline per call cannot help, because libav makes the reads and only polls us between them.

So I give the context our own I/O before opening, with AttachSourceIo, which probably makes each read go through ReadWatch::NoteRead. I pick the demuxer myself with ProbeAllowedFormat and pass it to avformat_open_input. Arm goes away, and the whitelist stays as a second barrier. If avformat_open_input fails, libav frees the context but not a custom pb. So I keep the AVIOContext pointer and call FreeSourceIo on every failure path, including a failed probe. After a successful open, the avptr InputCloser has to release the custom pb when AVFMT_FLAG_CUSTOM_IO is set. If NestedOpenRefused(io) reports a blocked attempt to open another file, I report "The file refers to other files, which are not read". I do this both when the open fails and when the input ends up with no streams, since a playlist may open cleanly with zero streams. ReadWatch::Callback also gets a null guard.

Tests should pin down several things. A playlist pointing at a real local file fails with that message and the other file is not read. A slow source that keeps delivering still finishes. A single stalled read ends the work, and the stall stays final. Every failure path frees the I/O exactly once. Ordinary files still open and encode as before.